The MIDI fuzz harness stores its event sum in a function-local static sink so the event walk is not optimised away. A local static is a weak anchor that compilers may warn about. The sink should be a named, externally visible object so the walk reliably stays.

Right now LLVMFuzzerTestOneInput loads the fuzz input into a TMidiFile through a TMemoryStream. It sets an OnMidiEvent callback that adds each event's Data1 into Sum, runs PlayTo(1000), and then writes Sum into a function-local static volatile int64_t. The volatile store itself must be emitted. But a static local has no linkage and is never read anywhere, so it is an odd anchor. Some compilers probably warn that it is set but never used. An object that nothing outside the function can name is also hard to reason about under whole-program or link-time optimisation.

I am moving the sink to namespace scope as a non-static volatile int64_t named MidiFuzzSink, with external linkage. That makes it plainly observable. I am keeping the comment that explains why it exists. The rest of the harness stays as it is: the callback, PlayTo(1000) and returning 0. I still need to check that no other translation unit linked into the fuzzer defines a symbol with the same name. The real check is that the harness builds cleanly with the project's warning flags and that the event walk still runs.